The package preview's column headers ("No.", "Item", "State", "Conflicts with", "Now", "New") are hard-coded English and cannot be translated. The rest of the interface is being made translatable, so these headers should appear in the user's language once a translation is loaded.

Right now PackagePreview::headerData keeps a static array of Latin-1 C strings, one per column, and turns the matching entry into a QString with QString::fromLatin1. Nothing ever goes through a translator, so lupdate never picks these strings up and they always show in English. I can't simply wrap each entry in tr() inside the array. It's a static const char* table, and tr() needs to run at lookup time against the current translator.

So I mark each literal with QT_TR_NOOP. The source text stays a plain C string in the table, and lupdate files it under the PackagePreview context. In headerData I then return tr(names[section]). This is the same pattern other texts use, like the file actions marked for translation in Messages. It relies on PackagePreview having Q_OBJECT so that tr() uses its context, which is probably already true for a model, but I should check. The guard for horizontal orientation and DisplayRole stays as it is. A test should confirm that, with no translator installed, the headers are still the English words and in the same order. With a translator installed, it should confirm that the translated words come back.